The command-line tool's argument handling is too rigid for use at a production station. Ports can only be given as `--port X`. There is no `--opt=value` form and no `--` to end options. Baud must be given as an index instead of a rate. Verification is off unless asked for. There is no quiet or verbose level, no JSON output, no per-port log, and no way to choose English or Chinese messages. Running with no arguments silently shows help, and there is no `--version`. Parsing should accept the usual conventions, verify by default, and name each usage error clearly.

Today the parser walks the arguments with a small `Parser` struct. It checks each option against a map of option name to allowed commands, then branches on the name. Only the long spellings plus `-o` exist, and `TakeValue` always pulls the next argument. `--baud-index` is checked with `from_chars` to be within 0 to 4. `Verify` defaults to false and only `--verify` sets it. An empty argument list yields `Command::Help`. When an option is wrong for the command, the error reads "unknown option for this command", which does not say which command the user typed.

The need is broader conventions, not one more special case. So I want a single table of option rules instead of the allowed-map plus if-chain. Each rule holds the long name, an optional short name, whether it takes a value, and the commands it applies to. With that table, `-p`/`-o`/`-q`/`-v` aliases, `--name=value`, rejecting `--json=yes` ("takes no value"), and rejecting an empty `--port=` ("needs a value") all fall out of one lookup. Adding another branch to the existing map would leave the short forms and `=` handling spread across every case. A `CommandName` helper lets errors say "unknown option for read: --verify" and "unknown option for ports: -x".

The new options map onto `CliOptions` fields. `--baud RATE` accepts only the five rates the device supports, and the table order keeps 19200 at index 2, matching the editor's index. A bad rate fails with a message starting "--baud must be 4800". `--verify` stays for compatibility, and `--no-verify` turns verification off. `Verify` now defaults to true, because writing without checking is the wrong default on a line. `--log`, `--json`, `--allow-empty`, and `--lang en|zh` each need a field. `--quiet` and `--verbose` set a `Verbosity` level. `--version` becomes its own command. An empty argument list should now be an error, "no command given", rather than silent help.

Edge cases need care. After `--`, everything is positional, so a file literally named `-codes.IOS` works. Before `--`, an unknown dash argument is an option error, not a file. `-o -` means stdout for read. For image, stdout makes no sense, so `-o -` should give the same "-o OUT.bin is required" message as a missing `-o`. For read, `--json` together with `-o -` would mix two documents on stdout, so that pair must be refused. Read still takes exactly one port.

Language choice should be a pure function, `ChooseLanguage`, taking the requested option and the three environment values as pointers, so tests need not touch the real environment. The rule is: an explicit `--lang` wins; otherwise check LC_ALL, then LC_MESSAGES, then LANG, and the first non-empty value decides. A `zh` prefix means Chinese, anything else English. An empty variable counts as unset, which is an easy thing to get wrong.

The tests should cover: one write invocation mixing every form (long, short, `=`, `--`, baud by rate, `--no-verify`, json, log, quiet), checking ports stay in order; the defaults (verify on, index 1, normal verbosity), `-v` giving trace, and `--version`; the usage-error table extended with each new message; and the language cases, including LC_ALL "C" outranking a zh LANG, and an empty LC_ALL falling through. The old help test goes away. The error-loop message must cope with an empty argument vector, since `front()` on it would be invalid.